Loading a saved TF-IDF vectorizer that this extension takes over is slow on large collections, and the next fit after such a load is slow too. Adoption recounts every text's tokens and rebuilds per-row counts from the stored matrix with code that allocates per row and checks one character at a time. Then the first fit after loading rebuilds the vocabulary dict and its term strings from scratch. Taking over a loaded model, and refitting it, should cost little more than reading it. The results must stay bit-for-bit identical, and rows that cannot be reproduced exactly must still be refused.

Today, when the extension adopts a loaded vectorizer, `adopt_rows` walks each CSR row. It first checks the row's column indices, then calls `token_count` on the row's text. For ASCII text that function runs a branchy loop over word runs, counting runs of two or more word characters. It then calls a file-local `row_counts` template to turn the stored values back into whole-number counts. `row_counts` allocates two fresh vectors for every row. It rounds with `std::round` and divides by `smallest` on every term. It checks that the rebuilt values equal the stored ones exactly before it accepts them. `adopt_loaded` builds `terms`, `column_of_rank` and `rank_of_column` from `vocabulary_`, hands the rows over, and stores the state. It keeps none of the Python vocabulary, so the next fit probably has to rebuild the dict and create every term string again.

The cost lies in the per-row allocation, the per-character branching, and the rebuilt vocabulary. A collection has tens of thousands of rows and a vocabulary that can reach around 10^5 terms, so each of these adds up. The row recovery is really a model-level operation on plain arrays, not on Python objects. I am moving it next to the TF-IDF model as `wrapper_native::recover_row_counts`, and the ASCII counting as `wrapper_native::count_ascii_tokens`. Both can then be unit-tested without Python, and this file simply calls them. The recovery takes pointers already offset by `b`, plus a length, instead of `b` and `e`, so the call site passes `x + b`, `j + b` and `e - b`. The new version keeps thread_local scratch space and multiplies by the reciprocal of the smallest ratio. It rejects any guess at or above 4e9 and rounds by truncating `v + 0.5`. The final equality check stays exact, so a faster guess cannot change what is accepted.

For ASCII counting, I could keep the run-skipping loop and just tidy it, but its running state blocks vectorisation. Instead I count the positions where a word character follows another word character and the character before that is not a word character, plus the case at the start of the text. That matches "runs of length two or more" one for one. The class test folds the case with `| 0x20`, which holds only for bytes below 128, and `PyUnicode_IS_ASCII` guarantees that. Non-ASCII text still goes through `lower()` and `for_each_token`, as before.

For the next fit, while iterating the dict I also keep `nb::borrow(k)` for each key in `names`. After the rows are adopted, I store a `PyDict_Copy` of the loaded vocabulary in `state->vocabulary`. I move `column_of_rank` into `state->vocabulary_column` and `names` into `state->names`. Term id t is the t-th key, so these line up with the ids the counts use. I make a copy rather than share the dict because the next fit probably grows it, and it should not alter the fitted object's own attribute. The `PyDict_Copy` failure goes through `pyface::check`, which probably raises inside the existing `try`. There it is cleared, and the load falls back to no adoption, which is fine. I still need to check that the fit path actually reads these fields.

Edge cases: texts shorter than two characters give zero tokens. An empty row is accepted only when the text has zero tokens. Counts that share a common factor must still come back right through the token-count scaling. A stored value that is off by one ulp must be rejected.

Tests should compare `count_ascii_tokens` with `for_each_token` on random ASCII strings, including underscores, digits and tabs. They should check that the recovered counts match the reference fit's token counts for every row, including a row whose counts share a factor. With double the token count, recovery should give doubled counts. With one value nudged by `nextafter`, recovery should fail.